Several dialog test files each keep their own private copy of the same small readers. One formats each slider as its scroll position and value text. One pulls the combo box selection. One reads the dial's angle text after forcing the dialog to paint what is pending. The copies differ in form, hardcode different ids, and could drift apart. The tests should share one set of these readers so that every dialog test reads controls the same way. What each test checks and expects must not change.

In this directional-blur test, a local `sliders` builds "position/text" strings from `scrollPos` on the slider and `itemText` on the item 100 below it. A local `readout` calls `RedrawWindow` with `RDW_UPDATENOW | RDW_ALLCHILDREN`, then sends `WM_NULL` so the dialog's thread has handled the paint, then returns the text of item 211. The same code recurs elsewhere. Some tests inline it inside `shown`. The zoom-blur test has a `comboSelection` fixed to id 411.

I'll move these into one shared test header, `dialog_readouts.h`, with `sliders(dialog, ids)`, `comboSelection(dialog, id)` and `dialReadout(dialog)`. Making the combo id a parameter lets the tests with two combo boxes (411 and 412) use the same helper. It also makes the zoom-blur test write `comboSelection(dialog, 411)`. I'm not folding `checked` in, because each file that has it still keeps its own copy reading item 401. The per-file `shown` wrappers stay too, since each one combines different controls. They just become short calls to the shared helpers.

Here I delete the local `sliders` and `readout` and include the header. The two angle reads become `dialReadout`. Keeping the paint-then-`WM_NULL` ordering matters, or the dial text could be stale. In the other files, `using subhost::scrollPos` and sometimes `itemText` declarations become unused and should go. I should check whether any file still needs them. No behaviour should change, so the existing expectations stand as the pin. The slider strings, the combo indices and the "315°" angle after the 161/160 clicks must all come out as before.